Timestamps that the app shows in medium style (time alone, date alone, and date with time) come out wrong in many locales. Qt has no medium style, so the current code builds one by cutting the zone name, the weekday and the full month out of the locale's long formats, and that often leaves stray commas or separators behind. The combined form is also just the date and the time joined by a space, which is not how many locales order or separate them. The output should match what the operating system's own formatters show for each locale. It also needs to stay fast when an export labels every line.

Today `time`, `date` and `dateAndTime` ask QLocale for its long time or long date format and pass it through `rewrite`. That function copies quoted literals untouched. For times it drops the `t` zone name and the blanks before it. For dates it drops a `ddd`-or-longer weekday run along with any spaces or commas after it, and turns `MMMM` and longer into `MMM`. The result is trimmed. `dateAndTime` simply joins the two results with a single space. This is a heuristic over pattern strings. Any locale whose long format puts the weekday later in the pattern, or uses other punctuation around the parts being cut, ends up with leftover separators. The plain space in `dateAndTime` ignores each locale's own rule for joining date and time.

Patching `rewrite` for one locale after another would never end. ICU already has real medium styles through `DateFormat::createTimeInstance`, `createDateInstance` and `createDateTimeInstance` with `kMedium`, and those are what the system formatters use. The project already links ICU for session search, so I am adding no new dependency. I convert the QLocale with `icu::Locale::forLanguageTag` on its `bcp47Name()`, and I fall back to the root locale if the conversion fails. One `format` helper takes a style enum, so the three public functions become one-line calls and their signatures stay as they are.

Building an ICU formatter costs far more than one format call, and an export formats a timestamp for every line. I keep a `thread_local` cache of three slots, one per style. Each slot holds the locale name and the formatter, and it is rebuilt only when the bcp47 name changes or the slot holds no formatter. Using `thread_local` means no locking, and each thread gets its own formatter, because reusing an ICU DateFormat from several threads at once would be a problem. If creation fails I return an empty QString rather than dereferencing null.

Time zones need care. I create the ICU zone from `QTimeZone::id()`. Qt can produce ids that ICU does not know, such as its fixed-offset zones, and ICU then returns the unknown zone. In that case I build a `SimpleTimeZone` from `offsetFromUtc` at that instant, in milliseconds, so the wall clock is still right. The formatter takes ownership through `adoptTimeZone`. I set the zone on every call because the cached formatter may have been used with another zone before. The instant goes in as `secondsSince1970 * 1000.0`, a UDate in milliseconds. The UnicodeString buffer is UTF-16, which I copy straight into a QString. The old `Core/Text.h` and `QDateTime` includes go away along with `rewrite` and `inZone`.

The build needs a look. This file must link ICU's i18n library, since date formatting lives there and not in the common library that break iterators come from. I should also check that no other code relied on the old exact output shapes, such as tests or golden export files.

Tests should pin down a few things. First, the medium date in a locale like en-US or de-DE has no weekday and no leftover comma. Second, the combined form matches ICU's own medium date-time for that locale. Third, switching locale between calls on one thread returns the new locale's text and not a stale cached formatter. Fourth, a named zone and a fixed-offset QTimeZone both give the correct local wall time. Fifth, a thread calling in parallel with another gets correct results.